There is a new page option, "Print rings instead of strips", sitting beside the other page check boxes, but the app does not remember it between runs the way it remembers "Print scale check", "Split long strips over pages", "Print verniers" and "Numbers both ways". Someone who prints azimuth rings has to tick it again every time. It should be saved on exit and restored on start like those four. Like them, it should not go into a saved settings file, so those files keep their current shape.

On exit, LastExitSettings writes every key to the store in a fixed order, and the test pins that order. The list ends with the page options "Scale Check", "Split Long", "Verniers" and "Both Ways", after the form position and "Az LtoR". The new Check::Rings page option is not in that list, so its state is lost when the window closes. The other page options come back from the store on start but are left out of the settings file, and Rings should be treated the same way.

I put "Rings" at the end of the key order, right after "Both Ways". Appending keeps every existing key where it was, so a store written by an older build still reads correctly: the new key is simply missing there, and the option probably keeps its default. Slotting it in with the settings-file fields would be wrong, because the file is meant to hold the design, not the page choices. The loading side in LastExitSettings needs the matching read, and that code still needs a look to confirm it reads keys by name.

The tests should pin three things. The exact key order on exit now ends with "Rings". A store round trip with all five page options checked, Rings included, brings each one back as kChecked. And the settings text for the same model still has 38 newlines, which proves Rings did not leak into the file. The main window test covers the check box itself, and its tab order puts RingsCheck after BothWaysCheck and before the printer buttons.